The form request's setPostValue takes the value first and the key second, the reverse of the underlying form request and of how people read "set key to value". Calls like setPostValue("login", "cmd") are easy to get backwards without any compiler warning, and that silently sends wrong fields to the forum plug-in. The parameter order should become key, value everywhere.

Today CQFormDataRequest::setPostValue is declared as (const kit::Value& value, std::string key). It converts the value to text and hands it to kit::FormRequest::setPostValue, which already takes key then value. Because both arguments are often string literals and kit::Value accepts strings and ints, a swapped call compiles cleanly. In makeRequest here, every pair such as "search_forums"/"cmd", sortMode_/"sort" and page/"page" reads backwards. I am swapping the declaration and definition to (std::string key, const kit::Value& value) rather than adding a second overload, because two overloads with convertible types would be ambiguous or would quietly pick the wrong one.

Every caller has to flip: this controller's debug, cmd, search, type, sort, id, page and perpage fields, and also login, registration, avatar and photo upload, composer hand-over, the news section loop and the login test fixture. Any call missed with two string arguments still compiles, so I probably need a project-wide search for setPostValue. A test should check that a built request's getPostValueForKey("cmd") returns the command name.